When a write into the atomic-file stream fails, whether from a simulated full disk or a real error, the write hook reports -1 to the C library's cookie stream. The stream takes the result as a byte count, so its buffer state gets corrupted. Failed writes should leave the stream consistent, with the error still recorded.

Today cookie_write, the write hook behind the stream over AtomicFile::Stream, has two failure paths. When write_should_fail() fires, it records ENOSPC in st->err if no error is there yet, sets errno and returns -1. When the real write loop hits a non-EINTR error, it records errno and returns done if something was written, or -1 if nothing was. The C library's cookie streams read the hook's return value as the number of bytes consumed. A -1 taken that way throws off the buffer accounting instead of marking an error.

So I am returning 0 on the injected failure and the plain byte count, possibly 0, on a real error. The first error stays sticky in st->err, which is what callers should check. A comment at the top will say why -1 is never returned. A test should force a write failure and check that the stream stays usable and that the stored error is ENOSPC.